Several lines in this file and its neighbours no longer match the project's formatter settings. Some run past the column limit, and a ternary chain has misaligned question marks. The code should be brought back into formatter-conformant shape so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In ComputeReconSpectrum, the ternary choosing the TReconKind has one extra space before the first `?`, so its operators don't line up with the `Kernel == Sinc ?` line beneath it. The declaration of `band` that calls ReconstructionSpectrum, and the `recon->SetArray` call, are each written on one long line that probably exceeds the column limit. The neighbouring files have the same problems: an include out of alphabetical order, long ToolBarButton, AnalyseKernel and SpectrumRangeFor calls, and initializer tables packed into ragged columns. So this is a whitespace-only pass done to match what the formatter produces.

I wrap `band` after the `=` and break SetArray after its third argument, with the continuation aligned under its first argument. I realign the ternary rather than rewrite it as if/else, because logic is not supposed to change. The kind selection, the arguments, the unit-dependent division by TwoPiShort and SetSymmetry(SymmetryEven) all stay exactly as they are. No new test is needed. The existing SignalSpectra tests should still pass, and running the formatter over these files again should change nothing.